The link layer offers one send call per Modbus function, so each caller has to pick the right call for a request's tag. It is wanted that a request record carry everything needed to be sent, and go out through a single send path. Picking the call by tag is easy to get wrong and spread across callers.

Here, RunnerSendOf maps each RequestTag to a RunnerSend variant. CalibValue and CurrEnter map to Write16Float. ListWrite16 maps to Write16. CurrLimit and CurrAdjust map to Write06. CalibCmd maps to Write06Last, which stops the runner until the answer's handler starts it again. Every other tag falls back to Read03. The sequence runner uses this to decide which Link::SendInquiry* method to call. Now that Link gets one send(const TInquiry&) and the frame is built from the request itself, this table duplicates information the request should already carry, and it can drift from it.

I am deleting RunnerSend and RunnerSendOf outright and keeping the tag enum and kAllTags. The runner probably needs another way to know that CalibCmd is the last send before it stops. That likely belongs on the request or in the runner, so it still needs a look. Any remaining users of RunnerSendOf must move to building the request. Tests should pin down the frame, the wait length, the timeout and whether the exchange is counted, each per request rather than per operation.